When a large batch of constraints is added and the first row gives a size hint, the pending buffers are already sized up front, but the problem's constraint index still grows one doubling at a time. Each doubling rehashes and moves every entry already stored, roughly log2(rows) times for big batches. That is wasted time and memory churn. The index should be sized once for the expected number of rows. If that sizing fails for lack of memory, adding must still work as before.

Today `make_room` first checks `has_room`. When the buffer carries a `row_hint`, it calls `reserve_expected`, which clears the hint, returns early when the hint is no larger than `kFirstCapacity`, and otherwise pre-sizes the entry arrays from the counts the first row suggests. Neither function ever touches the problem, so the registry table `p->con_index` is left to regrow by doubling as rows arrive. Every regrowth moves all existing entries, so a big hinted batch pays that cost about log2(rows) times.

The natural place to size the table is `reserve_expected`, because it already runs exactly once per hinted batch and already decides the hint is worth acting on. It needs the problem, so `reserve_expected` and `make_room` gain a `problem_s *p` parameter, and the one caller in `pending_rows_add` passes `p` through. I then call `rowcolmap_reserve(p->con_index, size_t(rows))`, which wraps the table's `reserve`. That routine grows the capacity by doubling until the load stays within 5/8. On failure it returns -1 and leaves the map unchanged.

I deliberately ignore the return value. This whole function is best effort, and a failed reserve only means the old doubling behaviour. The reserve sits after the `kFirstCapacity` check, so small batches are unaffected. The entries overflow clamp to `kMaxHintedEntries` applies only to entries, not to rows, so a huge hint could ask the table for a very large allocation. That is worth a look. A test should add a large hinted batch and check that every constraint stays reachable through the index. A second test should check that a batch at or under the threshold behaves as before.